The app cannot import bank or payment statements because there is no way to pick one or more existing statement files to read in. Users want an open-file dialog that allows several files at once, and Cancel should do nothing. Tests must drive this without a real dialog ever appearing.

Today FileDialog only wraps the save dialog. getSaveFileName counts each call in g_shown, answers from the g_nextNames queue when a test has set a name, and otherwise shows QFileDialog. The statement import from the In-and-Out "More" menu needs the opposite, a dialog for picking existing files, and more than one file at a time. So I am adding getOpenFileNames, which returns a QStringList with Cancel as an empty list, and it needs a matching test seam, setNextOpenFileNames. I back it with its own queue, g_nextOpenNames, and don't reuse g_nextNames. A list answer and a single-name answer are different kinds, and keeping the queues apart stops a save test and an open test from taking each other's answers.

The method follows the save path. It bumps g_shown so tests can count dialogs. Next it returns a queued list if there is one. Then, when MessageBox::testMode() is on, it returns an empty list, because a test that forgot to queue an answer must see Cancel rather than hang on a modal dialog. Only after that does it open the real dialog in the home directory. The header needs QStringList. The test triggers the Import menu item with a nonexistent path that contains non-ASCII characters. It checks that exactly one dialog was counted, that one message names the file, and that nothing is left pending in either panel.